The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, and long expectations are wrapped by eye: some `EXPECT_EQ` calls run past the column limit, and others break their `Lines({...})` lists in odd places. Multi-line conditions are also laid out unevenly. As a result, running the formatter over the tests rewrites them and buries real edits under whitespace noise. The wanted outcome is that every test file, starting with the X11 smoke tests, already matches the formatter's output. Behaviour must stay exactly the same: no assertion, string or event order may change.

The X11 smoke test file was wrapped by hand. Several `EXPECT_EQ(listener.Take(), Lines({ ... }))` calls keep the call's first argument on the opening line and hang the rest of the list under the opening brace. That produces ragged breaks such as a lone `"leave"` on its own line. One `EXPECT_EQ` on `listener.lastDrop.files.back()` is a single line that runs past the column limit the rest of the code keeps to. In `WindowStates`, the `XGetWindowProperty(...) == Success && data` condition breaks inside the call's arguments and leaves `&& data` trailing on the continuation line. None of this is wrong, but a formatter run changes all of it, so every later real edit in this file would arrive mixed with reformatting.

The cause is simply that these files were never put through the formatter, or were edited after it ran. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That way the result is reproducible and the next run is a no-op. Adjusting only the lines that look long would leave subtler differences, such as include order and brace spacing, for the next run to churn again.

Concretely, the formatter breaks straight after `EXPECT_EQ(listener.Take(),` and places `Lines({ ... })` as a second argument aligned under the first. The string list then packs greedily to the limit. The long file-name expectation gets the same treatment, with its concatenation moved to the next line. For the `if`, the `&&` stays at the end of the second line and `data)` drops to its own continuation line. In the include block, the sort is case-sensitive, so `"RecordingListener.h"` now comes ahead of `"platform/window/x11/X11WindowSystem.h"`. The same sort applies to the headless pointer tests. In the other files, the file's own header is folded into the project include block and `<gtest/gtest.h>` heads the list.

Behaviour is the main edge case. Wrapping must never split a string literal in a way that changes its bytes. It also must not reorder elements inside a `Lines` list, because those lists pin the exact event sequence the smoke tests check. In the Unicode text tests, the adjacent literals `"a\xEF\xBF\xBD"` and `"b"` must remain two separate literals across the line break. Joined, the `b` would be read as part of the hex escape. The include swap is only safe if `RecordingListener.h` and `X11WindowSystem.h` each stand on their own. That probably holds, but it is worth a look, because a header that relied on being included second would now fail to compile.

The same pass has to cover the sibling test files: the headless pointer tests, the scene drop tests, object streaming, Unicode text and the brush designer. Otherwise the tree stays half formatted and the churn just moves elsewhere. Table-style initialisers such as the double-click `cases` array get repacked into columns. That looks different but holds the same values in the same order.

For verification, I will build and run the X11 smoke and headless suites and confirm every expectation still matches, since the strings are unchanged. I will then run the formatter a second time over the tests and check that it reports nothing further to change. That second run is the real guarantee that the outcome holds.